When a loop is shown fitted to the window, radar frames are drawn by scaling the decoded picture on every paint. A radar colour stands for a value, so each pixel should keep its exact colour rather than being blended. Frames may now arrive at their own size, for example PNG pictures, instead of pre-scaled. Fitted playback should then still be cheap. Each frame should be scaled once, and repaints should only copy it.

Right now paintEvent fills the whole widget with the window colour, then calls drawImage into pictureRect(). Smooth transform is only on when m_zoom > 1.0. That was fine while setFrame received an image already decoded at about the drawn size. Frames can now come at their own size, though, and in formats like Indexed8 per the PNG test. So every paint would scale, and convert the format, inside drawImage. A playing loop repaints often, and other repaints such as expose or resize would redo that work every time. I keep the zoomed path as it is, with smooth drawing of m_frame into the float target. The fitted path needs exact colours, so it uses FastTransformation and never smooth scaling.

For the fitted case I cache a scaled copy, m_fitted, converted to Format_RGB32, sized to target.toAlignedRect(). It is keyed on m_frame.cacheKey() plus that size, so a new frame or a resize rebuilds it. Every other paint becomes a plain unscaled copy at the aligned top-left. I stop filling the full rect first. Only the margins around the picture get the window colour, through QRegion subtraction, to avoid overdraw. The null-frame case still just fills. The header gains m_fitted and m_fittedKey, and the setFrame comment should say frames may be at their own size. A test should check that a resize keeps frames without decoding them again, and that fitted pixels keep their exact colours.